Every frame the sprite pass blends every sprite from scratch, including the still backdrop that looks the same from one frame to the next. That costs fill rate for nothing. I want the renderer to keep a picture of that backdrop from an earlier frame and put it on screen each frame, drawing only what lies in front of it. The result must match normal drawing pixel for pixel, including depth ordering and filtering. Where the picture cannot be made, rendering should quietly fall back to drawing every sprite as it does today.

At the moment GlRenderer only draws into the window's framebuffer. DrawSprite loads the given worldViewProjection into the object constants, and for partial draws it sets scissor rectangles as viewportHeight - piece.y1, because GL counts rows from the bottom. CreateStates asks the default framebuffer for its depth bits but not for the kind of number it stores. The only shaders come from files through CompileShaderFile. So there is nowhere to render the backdrop once and keep it.

The renderer needs three new calls on its public side: begin drawing into an off-screen picture the size of the viewport, end that, and copy the picture to the screen. The target is a colour texture plus a depth renderbuffer. The depth attachment has to round exactly as the screen's does, or depth tests against the backdrop would come out differently. So I also query GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE in CreateStates and keep a depthFloat flag beside depthBits. From those I pick GL_DEPTH_COMPONENT16, 24, 32 or 32F. Any other combination means no cache. After the framebuffer is built I read the depth size back. If it is incomplete, the bits differ, or Failed() reports an error, I release everything and return false without changing state. The target is rebuilt lazily when the viewport size changes, and a zero or negative size refuses.

Orientation is the subtle part. The window's framebuffer is stored top row first and a texture bottom row first. If I render the backdrop the right way up into the texture, texture coordinates get interpolated from the other edge, and bilinear filtering probably rounds some pixels one level differently. Instead, while drawingBackdrop is set, DrawSprite pre-multiplies by a y-flip from glm::scale, and the scissor row becomes piece.y0 directly. The copy then reads the texture upside down. I prefer this over drawing upright and flipping during the copy, because only this keeps every pixel equal.

The copy itself needs no game data. Its shaders are embedded strings, which means splitting CompileShaderFile so the compile step takes a source string and a name for the error log. The vertex shader builds two triangles from gl_VertexID with an empty vertex array, and maps texcoords to texel centres. The texture uses GL_NEAREST, clamps, and has no mip levels. I bind sampler 0 so a sampler object cannot override that, and reset the boundSampler cache to match. Blend, depth test and scissor are off during the copy, which also leaves the depth buffer unwritten. Afterwards blend and depth test are turned back on, and the caller must begin the sprite pass again. If the program fails to compile or link, I print why and leave the cache off. The only cost is drawing every sprite.

Release must free the target, the program and the vertex array. Initialize sets up the copy program once. On the Graphics side, SpritePass asks the cache how many leading draws the picture covers and draws only the rest. The decision of what counts as still, and how the sprites after it relate to the unwritten depth, probably lives in BackdropCache and still needs a careful look.

A test should render identical scenes with cacheBackdrop on and off and compare every pixel. It should cover minified sprites with bilinear filtering, scissored partial draws, a window resize, and 16-, 24-, 32- and float-depth buffers. It should also check that a failed target or shader leaves the output unchanged.